Every "info" line the engine sends to a UCI GUI is put together from heap-allocated strings: the score text, the PV move list and the final line. The console thinking output is built the same way. These lines go out many times during a search, often from the search thread, so each report costs several allocations for what is only short, bounded text. The reporting path should format score, PV and info text without touching the heap. The output must stay byte-for-byte the same, and a PV longer than the engine's maximum ply should still be cut, as it is now.

Today `pvText` formats the moves into a stack array of `6 * MaxPly + 1` characters and then returns it as a `std::string`, so the text is copied onto the heap. `uciScoreText` uses `snprintf` into a 48-byte array, turns that into a `std::string`, and appends " upperbound" or " lowerbound". `uciPvInfo` takes the moves as a `std::string`, writes an optional "multipv" prefix and the fixed fields into a 256-byte `head`, and returns `head + moves`. A single `onPv` or `onMultiPv` therefore allocates at least three strings before `sendToGui` sees a `const char*`. Nothing here needs to grow without limit, because every piece already has a known bound.

My plan is to return a fixed-capacity text value, a `FixedText<N>` with a printf-style `append` and `c_str()`, instead of `std::string`. `UciScoreText` keeps the 48 bytes the old array had. `UciInfoText` gets `6 * MaxPly + 256`, which is the old head size plus room for a full PV at six characters per move. With that, `uciPvInfo` can write the fixed fields and the moves in one `append` that ends in "pv %s", and there is no second buffer to join. For the moves, `formatPv` writes into a caller-supplied array of `pvTextSize`, so `onPv` and `onMultiPv` keep that array on their own stack and pass a plain `const char*` on. I considered calling `reserve` on the strings or keeping a reusable buffer per listener, but the first still allocates and the second adds shared state that the search thread would have to reason about. A value type returned by value is simpler and keeps the functions pure.

I am making `uciPvInfo` take `const char*` and not the new text type so that callers can hand it a stack array, and tests can hand it a literal, with no wrapping. The header then needs `MaxPly` for the size, so it should include the PV line header, and it drops `<string>`. The console listener is changed the same way: `consoleScoreText`, `consoleMoveText`, `consolePvLine` and `consoleFollowingLine` return `ConsoleScoreText`, `ConsoleMovesText` and `ConsoleLineText`. The sizes of the move and line texts come from nine characters per long-algebraic move ("e5xd6e.p ").

For edge cases, `formatPv` keeps the existing clamps: a `pvLength` above `MaxPly` is cut to `MaxPly`, and a negative length becomes 0, so the moves always fit `pvTextSize`. Mate scores above 31743 or below -31743 still go through the same arithmetic, and the bound suffix is added only for `Upper` and `Lower`. I still need to check what `append` does when the text would go past capacity. It probably truncates and stays null-terminated the way `snprintf` did, and the sizes are chosen so that this should never happen for valid input.

Apart from dropping the intermediate strings, the formatting has to stay exactly as it is. The "multipv %d " prefix appears only for `line > 0`, and "pv " is followed directly by the moves, as before. The fixed fields and their format strings, including `PRIu64` for nodes, do not change, and neither do `uciTimeMillis` and `uciNodesPerSecond`.

The existing tests compare against literals with `EXPECT_EQ` on `std::string`. With the new return types they should use `EXPECT_STREQ` on `.c_str()` and keep the same expected text: scores such as "cp 35 upperbound", the info line with and without the multipv prefix, and the console move list "Ng1-f3 e5xd6e.p e7-e8=Q O-O O-O-O ". It would also help to add a test with a PV of more than `MaxPly` moves, to confirm that it is cut and not overrun.